A received JPEG picture currently takes its width and height from the message header, and that header can claim any size, for example 4096 x 4096 for a 176 x 144 picture. Received JPEG pictures should take their size from the JPEG data itself, whatever the header claims. A message whose JPEG headers end before they give a size should be refused as undecodable, with a reason.

Today the decoder's JPEG case only checks that the message is at least three bytes long and begins with the FF D8 marker. It then wraps the bytes in a frame using the width and height the header passed in. A wrong header therefore gives a frame of the wrong size, and whatever displays it will size its images by the claim. JpegReader already owns a libjpeg decompressor with a setjmp-based error handler, so I'll add a read_size method to it. read_size sets up jpeg_mem_src on the message, calls jpeg_read_header, takes image_width and image_height, then calls jpeg_abort_decompress so the reader can be used again. On a libjpeg error it longjmps back, aborts and returns false, and error() gives the reason. If the decompressor failed to set up (cinfo->err is null), it reports "no JPEG decompressor".

This reads only up to the first scan, which is cheaper than decoding every picture. The decoder keeps one JpegReader in its State, made the first time it is needed. It passes width and height to read_size, which overwrites them with the JPEG's own size. The test should claim the sizes 0x16, 4096x4096 and the true 16x8 for a 16x8 JPEG and expect a 16x8 frame every time. It should also check that the message cut to its first 20 bytes is refused as undecodable.